Some function definitions in the menu code are badly formatted. Continuation parameters are indented far past the opening parenthesis, and several lines run wider than the rest of the code. This makes the files harder to read and diff. The formatting should be brought back in line with the project's style, and behaviour must not change.

In append_menu the wrapped `bool wide` parameter sits deeply indented, well past the column where the parameter list opens. The same happens to `uint32_t lparam` in menu_window_procedure. These look like leftovers from a rename or a re-indent that moved the opening parenthesis without moving the continuation. Some other statements also run past the line width the surrounding code keeps to: the push_back of construct_menu_item, and the select_font call that takes the menu font. The guard that rejects a missing target, or a popup whose submenu is missing or already contains the menu, is split awkwardly across lines.

I only re-wrap. The parameters get aligned under the first one. The long calls break after the opening parenthesis or after the `=`. The guard keeps the same operands and grouping but breaks inside the parenthesised popup test, so the `||` and `&&` structure reads plainly. The logic, the error_invalid_parameter path and the return values stay exactly as they are. No test is needed beyond the build staying clean and the existing menu tests still passing.